The media path tests carry more ceremony than their checks need. The loopback listener helper is a full class with private members and an accessor whose only job is to glue a path onto its base URL. The decoding-bounds test hand-writes a read loop that other decoder tests already express through a shared "read everything" routine. We want these tests shorter and consistent with the neighbouring decoder tests. They must still prove that URLs, FIFOs and devices are refused without any connection being made, and that decoding never yields more than the declared duration.

Today `LoopbackListener` is a class with a private socket descriptor `fd_` and a base URL `url_`. It exposes `url(path)`, which returns `url_ + path`, and `contacted()`, which does one non-blocking `accept` to see whether anything connected. The constructor binds to loopback on port 0, listens with a backlog of 16, reads the assigned port back with `getsockname`, and builds "http://127.0.0.1:<port>". The helper lives only inside this test file and has no invariants to guard, so the public/private split and the accessor add nothing. I'll make it a plain struct with public `fd` and `url` members, initialised the same way, and keep the destructor and `contacted()` unchanged.

Callers then write `listener.url + "/in.m4a"` and `listener.url + "/x.m4a"` instead of calling the accessor. The resulting strings are identical. That matters because the writer check matches "Refused to write " + path + ": " at the start of the error text, and the compose check uses the same URL as its output. The loops over decoder inputs, writer outputs and compose pairs otherwise keep the same members. I considered keeping a tiny helper to build URLs, but plain concatenation reads just as clearly at three call sites.

The second cleanup is in `DecodingIsBoundedByTheDeclaredFormatAndDuration`. It reads the decoder in 4096-frame pieces, asserts each read is ok, adds up frames until a short read, and compares the total with `info().durationFrames`. The decoder tests already have a `readAll` that reads in odd 777-frame pieces, the way the real sources do. I'd rather use that one routine than keep a second loop with slightly different rules. It is currently local to the decoder test file, so it has to move somewhere both files can reach, probably the shared compose test helpers. The decoder test then drops its local copy and picks up the shared one. That move still needs checking when I wire it up.

There are two differences I must account for. First, `readAll` returns interleaved samples, so its size is frames times channels. Comparing it with `durationFrames` only holds if the file this test decodes is mono. I need to confirm the generated file has one channel, or the equality is wrong. Second, `readAll` stops quietly on a read error instead of asserting. An early error would leave fewer samples than declared, so the equality still catches it. Only an error after every declared frame has arrived would go unnoticed, and that seems acceptable for a bounds test.

The earlier `EXPECT_LE(declared, 24000 + 2048)` stays, so the test still pins two things. The declared duration is bounded by the real content plus at most two frames of priming. The decoder delivers exactly the declared amount, no more and no less, even when read in pieces that don't divide the frame size.

For the path test, the behaviour to keep is that every refused input and output leaves the listener uncontacted, and every refusal message starts with the expected prefix. Nothing about those assertions changes, only how the URL is spelled. Running the whole media test target after the helper moves will confirm that both files build against the single shared `readAll` and that no duplicate definition remains.